User-defaults key names are scattered today. Some are declared in the print flow's header and some are written as bare string literals in layout and customs code. The print and layout code should read every setting through one shared, named definition per area. That keeps spellings from drifting and makes each setting easy to find.

Right now the print flow header declares a long run of inline QString keys. One of them is QVLogDebugInfoKey, which takes label-server replies through qv_prettyXMLString when it is set. Other files such as the 2976 views and the GEM label view type literals like "printCustomsInstructions" straight into boolForKey. So the same setting can be named in several places, and a typo would silently read a different default. The cleanest fix is to move these keys into per-area headers: model, printing and rates. Then this file includes the model one and uses QVLogDebugInfoDefaultsKey in takeLabelServerNumber, and checkReplyStatus does the same.

Every user of the old names has to switch over. That includes QVUpsMailInnovationsModeKey becoming the rates header's QVUPSMailInnovationsModeDefaultsKey. The old header block goes away, so a leftover reference will fail to compile. That helps, but I still need to check any code built without it. The stored string values must stay exactly as they are, or existing user preferences would be lost. A test should pin each key's string value, for example that the debug-info key is still "logDebugInfo".